Today the host reads a filter's entry point only from the 'wx86' property, which is wrong for a 64-bit host. The host should take the entry point from the key that belongs to its own architecture. If the module only registers for the other architecture, the host should refuse it with a message that names the mismatch, so users know which build of the module they need.

At the moment readFilterRegistration takes the entry point through requiredString with the hard-coded key "wx86". An x64 host therefore accepts a module that names a 32-bit export only. It also refuses a module that carries only '8664', and the only error it gives is the generic one about a missing property. I'll give the function a ModuleMachine parameter that defaults to hostMachine(), so existing callers need no change and read the running host's key, and tests can pass either machine. The function should read only that machine's key and never fall back to the other key. A fallback would hand a 32-bit export name to a 64-bit loader. A missing key should produce its own message that names the machine. An empty or unterminated string should still fail as unusable.

The header comment has to describe this rule. The inkjet test list now carries both 'wx86' and '8664' with the same ENTRYPOINT string, so the entry count and the malformed-count case must change with it. The refusal cases should switch to '8664', which is probably the key an x64 test build reads. A new test should cover each host machine with lists that have only its own key, only the other key, or both.